When the home list scrolls, every row that comes into view with a team picture ends up asking for the image cache folder on the GUI thread. Finding the home's folders touches the file system, so scrolling pays file-system work for each row. A row coming into view should only read the image cache and leave the home folders untouched. Folders that something else has opened up, such as the home and caches folders given group read, should keep their permissions while the list shows pictures.

Today `diskPath` is a static function on ImageLoader that calls `diskCacheFolder()` each time it runs, and `download` also calls `diskCacheFolder()` to hand the folder to the worker. `diskCacheFolder()` builds on `Home::caches()`, which probably makes or fixes up the home folders on disk. So every lookup for a row's picture goes through that on the GUI thread. The fix is to work out the folder once, when ImageLoader is built, and keep it as a const member, `cacheFolder_`. `diskPath` then becomes a const member function that uses it, and `download` captures the member and no longer calls the function again. I keep `diskCacheFolder()` as the one place the path is made, so the folder string stays the same. A side effect is that a loader built before its home is set up keeps the old path. Where the loader is made still needs a look.

The test fills the list with twenty rows, each with a team picture, and waits until the visible ones show blue. It then gives the home and caches folders group read and scrolls three times. After the new rows show their pictures, both folders must still have group read.